Draw fetchers report their outcome through two out-parameters and a bool: a vector of draws, an error string, and true or false. Any fetcher can fill one and forget the other, and every caller has to check the flag by hand. The outcome should be one value that holds either the draws or the reason for failure. This should hold through the statistics worker and the window, to match how plan replay reports errors.

Right now the DrawFetcher that serviceDrawFetcher returns takes a vector and a string by reference. On failure it copies table.error() into the string and returns false. On success it clears the vector, fills it from the table rows and returns true. HistoryFetch has to allocate shared draws and error buffers to hold those out-parameters, and it passes the flag, the vector and a QString along separately. I want DrawFetcher to return a Result of a vector of DrawRecord, taking only the count and the abort flag. The service fetcher can then return Failure{table.error()} directly, or build a local vector and return it. The abort wiring through setTransferControl stays the same.

The signature change spreads to other code. The finished signal and onFetched should take the Result. FetchedDraws should hold a Result rather than ok, draws and error. The test fetchers, including the one that fails for count 500, need the new form. The window still needs to convert the error text into a QString, probably through a text() helper. Tests should check that a failed fetch still produces the fallback note with the service's reason, and that a successful fetch stores the draws under their count.